Every row tried reserves and clears room for the longest possible arc (kRowPoints, 4000 points, about 0.24 MB a list), though a row is usually a few dozen points. Rows should start small and grow only when needed, producing exactly the same points.

Today newRow calls plistCreate(kRowPoints, 1), so each candidate row gets room for 4000 points, cleared in full, and this is repeated for every row tried. Rows are usually arcs of a few dozen points, so almost all of that memory and clearing time is wasted. The meaning of the second argument to plistCreate is unclear, so I leave it as it is. One option is to reuse a single full-size list across tries, but that still carries the cost of the largest case. Another is to keep the size and skip the clearing, but that changes what plistCreate does for every caller. A small start room of 64 is simpler and stays local to this function.

This only works if the code that appends points grows the list rather than stopping at its capacity. I still need to check that path. I also need to check whether kRowPoints is still used anywhere as a length limit, since this function will no longer use it. A test should build a row longer than 64 points and check that its points match what the full-size allocation gave, and that short rows are unchanged.